Starting the application is slow because every picture a window description names is read and decoded on the main thread, one after another, once the display is up. The 24-bit BMP pictures in the description's folder should be ready by the time windows are built, so startup gets shorter.

Today TPropertyValue::FileData joins baseDir and the string, opens the result with QFile and reads it all. Picture then decodes those bytes through TBitmap::LoadFromData. All of this runs on the main thread when a property is evaluated. TApplication already reads the font configuration on a side thread while the display opens, and the picture folder could be read there the same way. I keep the path building in a small FilePath helper so FileData and Picture agree on the key. Picture first asks the preloader for an image at that path. If there is a non-null one, it builds the TBitmap from it. Otherwise it falls back to FileData and LoadFromData as before. FileData now reads through PictureFileBytes instead of QFile, so resources are handled the same way the builtin pictures are, and failure still throws "Cannot open file " plus the path.

Only 24-bit uncompressed BMPs are decoded off the main thread. Qt's readers and their plugins stay on the main thread, and that is why the fallback matters. A path outside the preloaded folder must not wait on the worker. A file that was not preloaded, or that decoded to a null image, must still load the old way. TApplication needs the picture folder passed in, and its callers probably need updating for that. Tests should check that a preloaded BMP and a directly loaded one give the same bitmap, that PNG files still load, and that a missing file still throws.